The settings dialog accepts any home latitude, longitude and altitude that parses as a number. A latitude of 95, a longitude of 200, or an altitude of 2147483647 metres passes the form check and gets saved. Such values also load from a hand-edited settings file without complaint. A home position that is not on Earth then feeds the geodesy and map code with nonsense. The dialog should reject out-of-range home coordinates with its existing messages, and loading should fall back to the defaults when a file holds them. The inclusive bounds ±90 and ±180 should still pass.

Today CheckSettingsForm only asks whether ParseIniReal succeeds on the home latitude and longitude text. ConvertTexts does the same, and uses ParseIniInteger for the altitude. LoadMaps takes whatever ReadReal and ReadInteger return. Range is never checked anywhere. So 95/200 and an altitude near the 32-bit limit go straight through to the geodesy code, which only holds on-Earth inputs.

I want one definition of "on Earth" shared by the form check, the conversion on save, and the loader, so the three cannot drift apart. For that I'll add small predicates: HomeLatitudeOk, HomeLongitudeOk and HomeAltitudeOk. Latitude must lie within [-90, 90] and longitude within [-180, 180], both inclusive. Altitude should run from -1000 m up to somewhere above 10000 m, short of absurd values. These predicates combine with the existing parse failure, so the user sees the same message for an out-of-range number as for an unparsable one and no new texts are needed. On load, an out-of-range value quietly becomes kDefaultHomeLatitude, kDefaultHomeLongitude or 0 for altitude. That follows how other fields fall back to rules when they are out of range. I'll check that CheckSettingsForm also tests the altitude through HomeAltitudeOk, since its altitude branch probably needs the same treatment.

The test should pin the inclusive edges: -90/-180/-1000 and 90/180/10000 must pass. Just-outside values must fail, namely 95, -90.5, 200, -180.01, 2147483647 and -1001, each with the message for its own field. Because the latitude is checked first, each failing case varies only one field. For loading, I'll parse an ini with all three values out of range and assert that the defaults come back. LoadSettings needs a SettingsEnvironment whose defaultRawDir is probably created on disk, so I'll point it at a per-pid temp directory and remove it afterwards.